In Auto Tune mode, where pitch is detected over short 15 ms windows every 128 samples, a low voice is read noticeably flat or sharp: a steady low note comes out about a third of a semitone off, and it gets corrected to the wrong target or pulled when it should be left alone. A voice whose second and third harmonics are louder than its fundamental, as a chest voice's often are, needs to be read at its true pitch too. Short-window detection should match what the long-window modes already get right, across the whole range from the low end to around 1 kHz.

Today detectPitch computes the plain autocorrelation r, skips the lobe around lag zero, and takes the lag with the largest r[lag] between the larger of minLag and the lobe's end and maxLag inclusive. A pitch counts as above the range if any lag inside the lobe-to-first stretch beats that best value. refinedPeriod then sharpens the chosen lag using a correlation normalised by the energies of the two stretches it multiplies. It builds that normalised form in a local lambda, and the lambda gives zero once the lag reaches the window.

The cause is that a plain sum shrinks as the lag grows, because fewer sample pairs overlap. Over the whole ring that hardly matters, but a 720-sample window holds only a few periods of a low voice. Near the period the falling overlap tilts the peak toward shorter lags, so the chosen lag sits well short of the true period. refinedPeriod only climbs to the nearest normalised peak, so it cannot recover if the plain pick landed on the wrong hill. That fits the third-of-a-semitone error.

The code already points to the fix: pick the lag on the normalised correlation as well, not only refine with it. I will lift the lambda into a member, normalisedCorrelation(lag, window), and use it in both places. Normalising has its own trap. Whole multiples of the period score about as high as the period, so taking the maximum could jump an octave or more down. I will therefore find the highest local peak of the normalised curve, then take the shortest peak that reaches 0.9 of it (closeToHighest). A peak must also have positive raw r. Because the peak test reads lag + 1, the loops run while lag < maxLag rather than up to it. The above-range check switches to comparing normalised values against the chosen lag's, and it only runs when a lag was found.

The edge cases are the buzzing voice and the two ends of the range. With strong second and third harmonics, sub-period lags produce sizeable normalised peaks. The 0.9 threshold must sit above those and still let the true period win over its multiples. A buzzing G2 in G major has to stay put, not be read an octave or a fifth up. At the top, 1000 Hz on the short window should still resolve to B5. When the lowest pitch's period comes close to 720 samples, the overlap is tiny and the normalised value there is noisy, which is worth keeping in mind.

The test harness needs FakeCorrector::set to take a window and a hop. Window 0 keeps the old behaviour of the whole ring with hop 512, so every existing case still runs as before. The table cases gain a window and a buzz flag, and a voice generator builds twelve harmonics with the second and third above the fundamental and phase offsets so the waveform is not symmetric. Short-window cases run with hop 128.

The tests should pin down the short window at 226 Hz going down to A3, G2 staying in G major, 95 Hz going to F sharp 2, and 1000 Hz going to B5. The buzzing 95 Hz, 82 Hz to E2, 226 Hz and G2 cases should check the harmonics do not mislead the pick. One buzzing case on the whole ring confirms the long-window path still holds with the new selection. The existing above-range and below-range cases guard the rewritten above-range check.